The PulseAudio player tests are flaky on slow sanitizer builds running on a busy machine. Sometimes the server plays a cycle late. When that happens, the monitored signal holds a short glitch or gap inside the analysis window, so the measured tone amplitude drifts. The tight tolerances in the routing, 44.1 kHz device and CLI tests then fail, even though the player behaves correctly. The tests need to check the steady-state level robustly, so that one late cycle cannot cause a false failure. They must still catch real errors in routing, volume or gain.

Right now each level check takes one window of monitor samples and passes the whole window to ToneAmplitude, then compares the result against a tight bound. The routing test expects 0.5 within 0.002 and the 44.1 kHz test expects within 0.003. The CLI test expects Db(0.25) plus 0.042 within 0.02 dB. The half-volume check expects a difference of -6.02 dB within 0.05. ToneAmplitude fits a single amplitude over the entire span. If the server delivers one cycle late, the span contains a dropout or a discontinuity, and the fitted amplitude falls by enough to break these bounds. That matches the intermittent failures under sanitizers.

My plan is to split the window into 50 ms segments and measure the tone in each one. I then take the median of those values. Because most segments are clean, one or two damaged segments cannot move the median. I'll write this as a small helper, TypicalToneAmplitude, that takes the sample rate, so the segment length becomes a number of frames. It uses std::span subspan to avoid copying and std::nth_element to find the median. A trailing partial segment is dropped. If the window is shorter than one segment, the helper returns 0.0, which makes the near-checks fail loudly instead of crashing. For an even count I take the upper-middle element, which is fine here.

I only replace the positive level checks, the ones that expect a tone to be present. The "nothing here" checks stay on ToneAmplitude over the full window, and that is deliberate. A glitch can only lower energy in a silent channel, not raise it, and full-window detection catches leakage anywhere in the window. A median would hide brief leakage, which is exactly the kind of error those checks exist to catch. Loosening the tolerances would be the other obvious fix, but it would also mask real gain errors such as the 0.042 dB filter offset, so I won't do that.

A median needs several segments to work. I lengthen the windows: the routing test goes from 0.25 s to 0.35 s, and its first window now starts at 0.25 instead of 0.3. That gives about seven segments. In the 44.1 kHz test, the window moves from 0.4 s long to 1.2 s long, starting at 0.3 instead of 0.5. I also raise the wait from start + 44100 to start + 70000 frames, so the monitor actually has samples past 1.5 s. The CLI test's fixed 19200-sample slice, from first+4800 to first+24000, gives eight segments as it is. The half-volume dB comparison uses the typical amplitude on both sides, so the ratio compares like with like. I need to add the <algorithm> and <span> includes.

The window starts need care. Each window still has to begin after the routing or volume change has taken effect, and it has to end before the next phase begins. Otherwise the median would mix levels from two phases. Moving the first window's start from 0.3 to 0.25 should still land in steady state, but I'll check that against how long each phase lasts in the test. The same goes for the 0.2 s starts of the second and third windows.

I'm not changing the test's intent. It still pins down that output 1's left channel carries 0.5 and that the summed channels give 0.5 and 0.25 on output 0. It checks that halving the master volume costs 6.02 dB, that only the routed output at 44.1 kHz hears the tone, and that the CLI's half level plus the flat filter offset comes through. Every other channel must stay below 0.001 across its whole window.